The frame's see-through mode uses one fixed key colour. If the display runs at a reduced colour depth, that colour probably does not survive, and the frame stops showing the screen behind it. The key should follow the depth the system reports, including depth changes while the program is running. In image mode nothing should become layered. Separately, when the operation panel reaches a monitor with a different DPI, it should take the size the system suggests and still sit docked beside the frame. Both behaviours need tests.

Today the frame paints its see-through background in a single constant key colour, RGB(1,0,0), and makes that colour transparent on the layered window. At true-colour depth this works. At a 16-bit depth a red value of 1 is probably quantised to something else. The painted pixels then no longer match the key, and the client area shows a solid colour instead of the backdrop. Nothing reacts to WM_DISPLAYCHANGE either, so a depth change during a session leaves a key chosen for the wrong depth.

On the frame side, I am replacing the constant with a member chosen from the screen depth at construction, through a small rule in frame/rules/key_colour.h. The frame then handles WM_DISPLAYCHANGE, which carries the new bits per pixel in wParam. It only reapplies the transparent key and background when the window is currently layered. Image mode is not layered, so a depth change there only records the new key, and the next call to SetSeeThroughMode picks it up. Putting the mapping in a rules header lets the tests use the same named key colours as the program rather than repeating RGB values that could drift.

In this test file, the depth test checks the whole chain. At start the window's layered attributes should carry the true-colour key. I read them back with GetLayeredWindowAttributes and treat a missing LWA_COLORKEY flag as CLR_INVALID, so an unkeyed window fails visibly. I cannot change the real display depth in a test, so I send WM_DISPLAYCHANGE myself, with the screen size from GetSystemMetrics in lParam as the system would send it, and wait for the screen to settle. After announcing 16 bits, the key must be the reduced one and the client area must still match the backdrop pixel for pixel. That second check is the one that proves the new key actually keys. Then comes the edge case: switch to image mode and announce 32 bits. The window must stay unlayered. Only after returning to see-through mode must it carry the true-colour key and match the backdrop again.

The second test covers the panel at a new DPI. I build the rectangle the system would suggest at 144 DPI: shifted by 40 and 30 and scaled by one and a half. I send WM_DPICHANGED to the panel and expect its size to equal the suggestion. Its left edge must equal the frame's right edge and its top the frame's top, because the panel must re-dock rather than stay where the suggestion put it. The panel's WM_DPICHANGED handling still needs a look. It probably has to apply the suggested size and then run the same docking rule it uses after a frame move.

Both tests run inside RunModalScript, like the existing FrameModes tests. The depth test also reuses the Backdrop, GrabScreen and CountMismatches helpers, so the pixel checks mean the same thing as in the neighbouring see-through tests.